The console and the Qt front ends turn CR/LF line breaks in message texts into lines differently: a text such as CR LF CR comes out as two line breaks on the console but one in the Qt dialog. Both should break every message into the same lines.

Today each front end has its own private plainLines. The console one walks the bytes and folds any CR LF or LF CR pair into one LF, and turns a lone CR or LF into an LF. The Qt one does three QString replacements in order: CR LF, then LF CR, then any lone CR. Because a replacement can create a new LF CR pair, CR LF CR collapses to one break in Qt but gives two on the console. The two copies also have to be kept in step by hand.

I am moving the byte-wise loop into the shared header next to MessageBox as an inline function and deleting both private copies. I keep the loop rather than the replacement chain because it needs no Qt and its pairing rule is simple to state. The console streams the result directly. QtOperator::showMessage passes it through latin1, and the replace-based helper goes away. I should check that the header already includes what std::string and std::size_t need. A test should pin down CR LF, LF CR, lone CR, CR CR as two breaks, CR LF CR as two breaks, and a CR at the very end of the text.